When the randomized check finds a JSON summary that is invalid or contains a raw control character, the failure message gives only a short description of the problem, not the document itself. It should print the whole summary, so the offending bytes can be seen and the failing PC reproduced.

Right now `checkSummaries` passes `jsonSummary(products)` straight into `json_check::problem`. It requires the returned string to be empty and reports "JSON summary: " followed by that description. The description says what the checker disliked, but not where it is in the document or which supplied bytes produced it. With randomized PC input, that is often too little to act on. I'll build the summary once into a local, check it with a yes/no validity predicate, and on failure print a message saying the summary is not valid or holds a control character, followed by the full document on a new line.

I could keep the problem text and also append the document. A plain predicate keeps the test's contract simple, though: is the document acceptable or not. The document itself is the evidence. The dumped document may itself contain raw control characters. That is acceptable, since the output is only for diagnosis.

The text-summary loop stays as it is. Any other callers of `json_check::problem`, and whether the checker already offers a boolean form, still need a look. The test should keep failing for a raw control character or malformed JSON and keep passing for clean summaries.